Every hot-key callback should act only on the reference values the plug-in registered for commands 0 to 7. A reference such as "08", "xx", an empty string, "-1" or "99" must do nothing. Such a value must not touch the sim, create widgets or write QuickFile.skd. "xx" matters most, because read by its leading digits it would become 0, Get Data.

The hot-key handler gets its command back from the reference value it was registered with. Today the tests only press hot keys through pressHotKey, so the callback only ever sees the plug-in's own references. Nothing checks what happens with any other value. If the handler parses the reference leniently, in the way atoi reads leading digits, then "xx" or "" would come out as 0 and run Get Data. "-1", "08" and "99" would fall outside 0 to 7 and need their own bounds check. I still need to look at the handler to see how it actually parses.

To test this I need a way to call a registered callback with an arbitrary refcon, which the sim does not offer yet. I'll add callHotKeyWithReference to Sim. It finds the hot key by key and flags, calls its callback with the given pointer, and returns false if no such hot key exists. The test starts with all hot keys, clears accesses, and feeds in each bad reference while asserting the call succeeds. It then advances 0.5 and expects no accesses, no widgets and no QuickFile.skd.